Tree replication still marks details deleted that the other side never meant to drop. When a participant changes a root, its tree file can make rows go that reached it some other way: on a flat line in the same definition or in a definition of its own, rows the entry's extra condition leaves out, or assignments of another kind under the same key. Nobody has changed those rows, yet they vanish on every side. Separately, a nonsensical ImportLogDays passes silently, and a refused cleanup of stored runs is not reported. All of this needs end-to-end coverage so it cannot come back.

The relay fixture installs the server, nord and sued with their tree definitions and runs two full rounds, so each side knows the others' last replication. A subclass has no way to add rows or definitions before those rounds. For flat-line cases that matters: the extra definition has to exist from the start, or the first rounds would carry nothing over it. I'm adding a virtual hook, beforeTheFirstRounds, that is empty by default and called before the loop inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the set-up.

Today the importer judges what a root's change takes by the runs kept with the stamps, or else by the last replication. A detail the participant got before that point counts as "had", whichever road it took. In the importer I'm narrowing this to details an earlier file of that participant showed through this same tree, in the version that is here now. That means recording the shown rows and pruning them with the import log, and the run-based bookkeeping no longer decides the outcome. The tests here pin the cases the old rule gets wrong.

The flat-line test is parameterised. In one case the tree's definition gets a flat kvd_d41 row at lfdnr 1, with the tree moved to lfdnr 2 and RepliDefs "21". In the other a separate definition 30/31 carries the flat row, with RepliDefs "31,21". The sequence is fixed: nord adds D3, the server passes, nord passes, sued changes the root at 10:02 and passes, and the server passes. Every side must end with root "Wurzel Süd" and D1, D2 and D3 all live. The helper expectEverySideAfterTwoRounds is given 20 as its first argument here.

The condition test adds an nr column to kvd_d41 and a trans_rep.ini entry restricted to "nr = 1". X1, with nr 2, sits under the same root. After the client changes the root and both sides pass for two rounds, the expected rows are D1:1:0, D2:1:0 and X1:2:0, with no error rows. The built-in test needs its own tables (kvd_s1730, kvd_s1731, kvd_s10, kvd_s5240 and others) and two installations wired by P1 rows. It pins that A2, an assignment with tabellenname KVD_S30 under obj_sid 50, stays live next to A1 after the client renames the S1711 row. I'm using std::tuple with structured bindings for the two sides, so the file needs an include for <tuple>.

Retention gets its own checks. A huge ImportLogDays would probably push the cutoff date outside what the calendar handles, and zero or a negative value makes no sense. The core gets an upper bound, kMaxImportLogDays, and writes a WARNUNG on each pass naming the value before falling back to 400 days. For "99999999", "-1" and "0", five days of passes must deliver all five N rows to the server, exit 0 every time, and leave exactly five warnings on each side. The LIKE pattern matches the value followed by a space, so "ImportLogDays=-1" cannot match a longer setting.

Finally, the cleanup of a participant's stored runs becomes its own error row. A trigger that aborts deletes on kvd_d1724, with ImportLogDays=1, lets me pin the behaviour. The server exits 0 before day 13 and 1 from then on, presumably once there are runs old enough to prune. The client still receives all six rows, last_repli reaches 2031-03-15, and there are exactly three rows reading "Die gespeicherten Läufe des Teilnehmers K01_Nord konnten nicht bereinigt werden."